In the configuration dialog, pressing Tab does not walk through all the fields in the intended order. The chain breaks where a tab widget is followed by a table on one of its pages, so some controls get skipped or visited out of sequence. Tab navigation should follow the whole intended order without breaks.

Today setFocusChain walks a fixed array of widgets and calls QWidget::setTabOrder on each neighbouring pair, passing the widgets themselves. Some of these widgets hand focus to a proxy: a tab widget to its tab bar, a spin box to its line edit. Ordering a tab widget directly probably carries its whole range of page children along with it. So when a table that sits on one of its pages comes next in the array, that table is already inside the moved range, and the chain splits in two at that point.

I'll map each entry to its focus proxy when it has one, and otherwise use the widget itself, before calling setTabOrder. That keeps the single array as it is and needs no special handling for each widget type. A test should tab through the dialog from the first field and check that focus lands on every entry in array order, including across the tab widget and the table after it, and also with a spin box in the chain.